The painting code keeps font handles and the glyph cell size in the reader's appearance state and mutates that state to switch fonts as it draws. The benchmarks in this file depend on that: `drawPage` takes the whole Reader, and the glyph-copy benchmark reads the cell from `look.glyphWidth`. Painting should instead work from explicit drawing resources plus read-only state, so that the benchmarks measure page drawing in that form.

At present the benchmarks call `drawPage(r, 0)` with the whole Reader, once to warm the glyph cache and then inside the timing loop. `copyGlyphImages` takes its pixel size from `r.s.look.glyphWidth`, which was written by `computeReadingCell` or overwritten with the interface cell size by the font-select helpers. That makes the value depend on which font was last selected. Now the reading fonts and their cell are owned by `PainterFonts` on the Reader, and drawing goes through a `Canvas` that pairs the surface with those fonts. So `drawPage` takes a Canvas, the ReaderState and a start offset.

In `drawFullPage` and `drawFullPageOf` I build the canvas once with `canvasOf(r)` before the warm-up and reuse it in the loop. That keeps its construction out of the timed work. The canvas holds references to `r.p.surface` and `r.fonts`, so it must not outlive the Reader, which lasts the whole function. For `copyGlyphImages` I use `r.fonts.readingCell`, which `createReadingFont` sets from `readingCell(look)`. This presumes that `prepareFullScreenPage` creates the reading font, which I still need to check. The glyph counts and labels stay the same. The tests should check that `readingCell` matches the font's cell after relayout, and that drawing each page from a canvas still agrees with pagination.